The assembler reports failures by copying English text into a fixed-size character buffer that each caller has to provide. Callers get no stable way to tell one failure from another. Tests and other front ends can only compare or print strings. The text is silently cut at the buffer limit, and the jump-range message is assembled by hand inside the encoder. I want each assembly failure reported as a distinct error kind that callers can test. Text should still be available for display. The jump-range case should still name the command the user wrote. The error position and return values should stay as they are.

Today AssembleLine takes a reference to a char array of kMaxAsmMessage + 1 bytes and clears it on entry. Every failure path writes a string into it, either through setMessage in this file, through copyMessage and formatJumpMessage in the encoder, or through the scanner's tokenError, which is a const char*. failureMessage picks a string from a set of tally checks and the kMismatchMessages table. searchPass passes the buffer down into EncodeRow. The failure lambda in AssembleLine copies a string if one is given, zeroes model->codeLength, and returns the negated scan position. The result is that errors exist only as text, truncated to a fixed length, and can only be compared by string.

I will replace the buffer with an AsmStatus reference that carries an AsmError enumerator. In the jump case it also carries the command name. The scanner will set tokenError from an AsmError, so `failure(scan.tokenError)` type-checks once the lambda takes AsmError. I considered keeping the message buffer and adding an error code next to it. I rejected that because two sources of truth would drift. Building the text at the point of failure is also what forces the truncation and the hand-written formatter. Tests can turn the code back into text with AsmErrorText.

The failure lambda keeps its shape. A value of AsmError::None means "leave whatever is already in status", which is the path used after searchPass fails. The encoder or failureError has already filled the status by then. Because of this, AssembleLine must set status.error to None on entry, replacing the old `message[0] = '\0'`. A stale error from an earlier call must not survive into a successful one.

failureError returns the code instead of writing text. It keeps the same order of checks: UnrecognizedCommand first, which still moves the cursor back to mnemonicEnd, then TooFewOperands, then TooManyOperands, then the mismatch table. The old code reached the table only when nameMatches was not at least 2, and since nameMatches == 0 was handled earlier, that meant exactly 1. I will write that as `nameMatches == 1`. The table keeps its order, so the first matching flag still wins: modifier, count, kind, size, size conflict, segment, range. When no flag matches it falls back to OperandsNotSupported, which is the same as the old default text. The Internal error for MisUnknownKind maps directly. In searchPass, the local variable named status for EncodeRow's result would now shadow the parameter, so I rename it to encoded.

Outside this file, the header declaration and its comment change to say "error in status". In the encoder, encodeMemory and startCommand return AsmError, and the jump-range case stores the search name in status.command, clipped to the size of that field. kSearchNameSize becomes kMaxCommandName so the name always fits. The scanner's constants change from message strings to enumerators. The table test swaps its message buffer for an AsmStatus and prints AsmErrorText. I should grep for any remaining callers of AssembleLine that still pass a char array.

Tests should check specific codes. These include UnrecognizedCommand with the returned position at the end of the mnemonic, TooFewOperands and TooManyOperands, DuplicatedRep and DuplicatedLock, MnemonicExpected, and ExtraInput. A single-row name with a bad segment or an out-of-range constant should give its mismatch code. A jump that needs the LONG form and cannot get it should give JumpOutOfRange with status.command holding the prefixed name. Tests should also check that a successful call following a failed one leaves status.error at None.